When the scene given on the command line cannot be read at start-up, the program shows "Could not load the document" and nothing else. The user is left to guess what went wrong. Instead, the program should open with only the Render page, and its log should be visible straight away, naming the file and the reason, such as a syntax error. No render should be possible. Loading a good scene afterwards should bring back every page.

At present a failed start-up load shows only the message box, even though the load has already written its reason to the render log. That log sits on the Render page, and nobody is pointed to it. I want the document to tell the program when a load fails, before the message appears, so the window can bring the render log to the front first. This should be a hook on the document, next to before_close, which I would name after_failed_load. The application sets it up. The other option is to have the program inspect scene_loaded() after on_startup returns, but the user would then see the message over an empty window and get the log too late. Running the hook inside the load also covers every failed load, not only the one at start-up.

The window is built from page_ren alone in this state. context_page() and page_obj are both null, because there is no scene to describe, and start_render(true) must refuse. The test writes a truncated .lvx file and starts the program minimized with -scene. It checks the message text, that log_list is visible, that the log contains the file name and "syntax error", and that the other pages are absent. It then loads a good scene to confirm the pages are rebuilt. I still need to check how page creation copes with the object and context pages being missing, and that loading later recreates them.